The check tool already reports the error when a folder command's path variable expands to nothing. Its summary still lists that command like any other, though, so a reader can't tell it will never run. The summary should mark each command the installer will refuse and give the reason, matching what installation actually does.

Today RunCheck prints the ":1:71: error: %HOMESHARE% expands to nothing here" diagnostic and the "loads with 1 error(s) and 1 warning(s)." line. The per-command summary line for `dirdelete "\tmp\victim"` carries no sign that the installer will refuse it. RefusalOf already holds the installer's judgement. Its comment is being widened to cover a variable that expanded to nothing, an empty or current-drive path, and a delete or move of a root as written. The summary should ask that same function rather than rebuild the rules in the check tool. That way the check output and the installer cannot drift apart. I would append a parenthesised "(refused: ...)" with the reason after the command text.

The loader also gains diagnostics for missing targets and for folders that hold the run log. Root moves are refused rather than flagged as holding the log, which is consistent with RefusalOf. The test should pin down that the summary contains `dirdelete "\tmp\victim" (refused: %HOMESHARE% expanded to nothing`. I leave the tail of the reason open so its wording can grow. The second run, with `--var HOMESHARE` set, probably should show no refusal, and that needs a look.